The shortcut recorder's check against menu shortcuts is wired through process-wide state. Tests set it once for the whole test case and then have to reset shared state by hand in scattered places. Each recorder, including the ones in the Preferences window, should get its own menu lookup. Shared state should also be cleaned up in one consistent way after each test, so tests no longer leak into one another.

Today the recorder test installs `Recorder::menuItemFor` as a static hook in `initTestCase`, so every recorder in the process uses the same lookup. `init` calls `resetForTesting()` before each test. Other suites do their own resets: the shell windows test calls `GlobalShortcuts::resetForTesting()` inside individual tests and tears down `ScreenRecordingPermission` in `cleanup`. That static hook is global wiring that someone has to remember to set up. Whether anything in the app sets it is something I still need to check. I want the lookup to be per instance. The recorder test then assigns `recorder->menuItemFor` right after it constructs the recorder, the same way it already sets `showMenuConflict` and `askSystemConflict`. The status item controller passes the lookup to the Preferences window when it creates it.

For teardown, I am replacing the scattered resets with a shared `resetTestSession()` in a support header, called from `cleanup()` after the window is destroyed. This means resetting at the end of each test rather than at the start, so the first test depends on a clean starting state. Reset at teardown is also more uniform than resetting from each test's setup. The shell windows test should pin down the wiring. Both recorders in Preferences must have a lookup. Ctrl+Q must resolve to the last menu action's text, and Ctrl+Shift+F11 must resolve to an empty string.